The startup-config routines (saving slots to a file, loading them back, copying running to startup and back, and resetting) work directly on the whole simulator object. They reach into its public fields for the config slots, call its screen helpers, and award tasks by bare numbers such as 11 and 12. The rest of the command handling is moving to a narrower per-command interface. These routines should go the same way, so their dependencies are clear and the tasks they award are named. Behaviour, messages and file handling must not change.

Today every function in this unit except `FailureLine` takes a `Sim&`. `SaveSlotsToFile` reads `sim.ConfigSlots` and resolves the path with `sim.FileInFolder`. `LoadSlotsFromFile` hands the parsed slots to `StoreSavedSlots(sim.ConfigSlots, …)`. `CopyRunningToStartup` prints "Building Configuration..." only when the file was opened, prints the failure line or "[OK]", and then calls `AwardTask(11)`. `CopyStartupToRunning` calls `AwardTask(12)`. `ResetConfig` clears each slot string itself, sets the hostname to "Router", and frames its message with `NewLine()` calls. The trouble is that this code depends on all of `Sim` while needing only a small part of it. Meanwhile `Sim` is making its state private: `Txt`, `mode` and `Prompt` are becoming `lines_`, `mode_` and `prompt_`, and the interpreter and the TFTP dialogs already take a `Command&`.

So I'm switching every function here except `FailureLine` to take a `Command&`. The path comes from `command.File(name)` and the slots are read through `command.Slots()`. Loading goes through `command.LoadSlots`, and a reset becomes `ClearSlots` followed by `SetSlot(slot::Hostname, "Router")`. Awards use named constants, `task::RunningConfigSaved` and `task::StartupConfigLoaded`. The blank lines become `command.PrintLine()` with no argument, which I'm assuming pushes the same empty line `NewLine` did. I still need to confirm that against `Command`'s definition. I also need to check that `LoadSlots` keeps `StoreSavedSlots`' semantics, whatever those are, and that the task constants really equal 11 and 12. Keeping `Sim&` overloads next to the new ones would only delay the move, and `Sim` is losing the public fields those overloads need anyway.

Callers have to follow. `Sim::Start` now builds a `Command startUp(*this, "")` just to call `LoadStartupConfig`, then fixes the hostname through `slots_` directly. The TFTP dialogs call `SaveSlotsToFile` and `LoadSlotsFromFile` through the same header, so `StartupConfig.h` has to declare `Command&` signatures and include or forward-declare `Command`. Any mode action that calls `CopyRunningToStartup`, `CopyStartupToRunning` or `ResetConfig` needs checking too.

Tests should pin the observable behaviour. A successful save prints "Building Configuration..." and "[OK]" and awards the running-config task. A write failure that happens after the file opened still prints the building line before the failure line. Loading a missing or too-short file returns the "opening" failure text and awards nothing. A reset leaves every slot empty except the hostname "Router" and prints the message between two blank lines. At startup, a missing startup file still leaves the hostname "Router" and shows the load error on welcome line 11.